The parameter editor's "ZI position teach" button and the pallet editor's "Teaching set" button do nothing today. Both are marked as not available yet. Pressing either should open the teaching screen for that editor's positions, so operators can move the robot and teach positions from the editor they are working in.

Today EditorFrame::teachButton is static and returns a button with an empty action. The header calls it "not available yet", so the Parameter and Pallet toolbars show teaching buttons that are dead. The cause is that the editors have no way to reach the teaching screen. I will declare a small interface in this header, next to TeachTarget. Its one method, teachFor, takes the opener, the target that "OK" writes into, the step or pallet number, and the opener window, which stays disabled until the screen closes. Screens::teach probably holds it. I am using a forward-declared QWidget and not a concrete teach window. That keeps the header free of Qt includes and lets the editors, and tests, depend only on the interface.

teachButton stops being static, because it needs screens_, prompter() and onlineShown() to run TeachingRefused first. It should skip the call when screens_.teach is null. The number is optional: the ZI opener has none, and the pallet opener passes data_.number. On the procedure side, OpenerMove, GoMoveCommand and ReadStepRecord follow. The offset opener asks its question, checks the origin and then shows the step chooser. The shell start tests have to stop treating the teaching buttons as placeholders. Further tests should pin down that the refusals block the screen and that the pallet number reaches teachFor.